When a vote is typed in the grid over a row another seat has already changed, the dataset refuses it. That is correct, but the refusal is thrown from inside Qt's own commit of the editor's text, and Qt cannot unwind through that. The grid can be left with its editor still open after the refusal, so the user, and the two-seat test, has to press Escape. The refusal should still reach the user, but the editor should close and the row should show as it is.

Today `TDataSetModel::setData` moves to the row, puts the dataset into edit (through `EditaSobreLoMostrado` for a `TFIBTableSet`) and assigns the text. Any of these may throw: leaving a modified row saves it, and editing over another seat's change is refused. The exception leaves `setData` while `QTableView::commitData` is running. `THYTDBGrid::commitData` catches it, closes the editor and rethrows, but the Qt frames between the delegate and the model have already been unwound. Qt does not expect that, so the view's hand-over is left half done and `Escribiendo()` can stay true.

So I let nothing escape `setData`. I wrap the body from the move to the row onwards in a catch-all, store the exception in a `std::exception_ptr` member and return false. The grid then calls the base `commitData` normally and afterwards asks the model for the refusal through `TomaRechazo`, which hands it over once via `std::exchange`. If there is one, the grid closes the editor with `RevertModelCache` and rethrows it with `std::rethrow_exception`, so the error still reaches the user but from our own frame. The no-change path (text equal to `TextoEdicion`) still returns true early. A failure while saving the row being left is also caught and reported this way. Any other caller of `setData` only sees false, and the refusal stays stored until it is taken; that probably needs a look.

The header needs `<exception>`, `<utility>`, the member and the accessor. The two-seat test should stop pressing Escape and instead assert that the grid is no longer editing after the refusal. It should also keep checking that the first vote stays.